The policy catalog test store is too lenient. It applies every update it receives, but the Linux store refuses some of them. Tests that use the store cannot check how a module copes with a refused policy update. The store should refuse the same updates the Linux store does.

Today the header promises only that the updater records every call and applies it to the item with that name. An empty value is recorded only, "1"/"0" set a boolean, digits set an integer, and any other text sets a string. Nothing is ever refused. The other host doubles in this set are being brought into line with their Linux counterparts: the setting service, the device-management double, the memory log, the web services and the data accessor. This store should follow. The behaviour I want is this. An item that is not user-changeable refuses every update. A boolean item refuses any text other than "1" or "0". Every call is still recorded whatever the outcome, so existing assertions on the recorded calls keep working.

I am keeping the comment and the implementation in step rather than adding an opt-in flag, because the point is to match the Linux refusals by default. The updater body and the item's changeable field probably need a look, and so do existing tests that update non-changeable items, which may now fail. Tests should pin down the following. A non-changeable item refuses an update, stays unchanged and still records the call. A boolean refuses "yes". An empty value is recorded without changing anything.